When a patch is selected and its measured values and spectrum are on screen, changing a measurement condition leaves the display stale. This covers white reference, density status, observer, illuminant, a checkbox child in the conditions tree, or the user illuminant setting. The shown values should be recomputed at once under the new conditions, so the user never reads numbers that belong to the old settings.

Right now each condition slot only stores the word. conditionWhiteRefChanged, conditionStatusChanged and conditionObserverChanged call StoreMeasureConditionWord, and conditionIlluminantChanged first maps the combo index through ComboDataAt. treeConditionItemChanged reconnects the itemChanged signal and, when a patch is selected, syncs the visibility of the value tree against the condition tree. None of them redraw the selected patch's values. The patch display stays as it was computed until the user clicks the patch again. I plan a single private helper, ReshowSelectedPatch, declared in the header beside the other canvas helpers. Every condition path will call it after the new setting is stored. That keeps one place responsible for re-showing, instead of duplicating selection logic in each slot. The user illuminant dialog path in actionSettingUserIlluminantTriggered needs the same call after m_shown is restored.

In treeConditionItemChanged I call it only when conditionChild holds, so toggling unrelated items does not recompute. I call it before SyncPatchValueTreeVisibility so visibility is applied to the fresh values. The helper has to do nothing harmless when no patch is selected. A test should select a patch, change each condition, and check that the displayed values and spectrum match the new condition without a new click.